Each test fixture's init() resets the program's global state by hand, and each one resets a different part of it. Some clear the retry counter and access flags, some also clear SalvataggioSilenzioso or PropostaDataCompetenza, and archive selection is done by assigning PercorsoArchivio and sometimes NomeFileArchivio. Tests can inherit leftovers from earlier tests. Every test should start from the same clean process state, and choosing an archive should be one consistent step.

Today this fixture's init() calls PoliticaErrori::impostaContatore(0), DimenticaAccessoVerificato() and sets AccessoConsentito to false. It assigns PercorsoArchivio and NomeFileArchivio separately. Other fixtures reset different subsets: one also clears SalvataggioSilenzioso, the journal fixture clears PropostaDataCompetenza. So whatever one fixture forgets can leak between tests. The path and file name assigned separately can also drift apart. I want a single test-support reset of all process globals and a shared way to choose the archive, so every fixture calls the same two things instead of listing globals.

In this file that means including the new support and shared headers. init() calls the reset first, then chooses the archive at the temporary Archivio.mdb instead of setting the two variables. The later QFile::copy still targets PercorsoArchivio, so choosing the archive probably must keep PercorsoArchivio in sync, and likely NomeFileArchivio too; that needs a look. CartellaProgramma is still set after the reset, so the reset must not run after it. The existing tests are what checks this: they should pass unchanged, and a test that ran earlier should no longer change how the next one starts.